When the converter is run on a terminal and the engine reports something partway through, such as a source refused as not valid ASCII, the message lands on the same line as the half-drawn progress bar, right after its closing bracket. Messages should start on a line of their own below the bar, and nothing should be redrawn under them.

Today MessagesOnStandardError writes "korvel-convert: " plus the text straight to std::cerr. TerminalProgress only finishes the bar's line in end(), which emits a newline if drawn_ is set. A message raised mid-conversion therefore follows the bar's "]" with no newline. I want to move that line-ending logic into a public breakLine() on TerminalProgress. end() will simply call it. The UI will hold a reference to the progress object and call breakLine() before printing, so every message starts on a fresh line, and because breakLine clears drawn_, back-to-back messages don't add blank lines. I prefer this to calling end() from the UI, which would overload the meaning of end(). In main, progress now has to be constructed before ui.

There is an edge case: after a refusal, runConversion still calls percent.update, which would redraw the bar under the message. So when convert() or finish() returns Stopped, it should skip that update. The test should run under script, feed a file that gets refused, and check the output contains "]\r\n" then the message, with nothing after it. It should also check the completion message follows the bar the same way.